Today the plan window links the Qt Charts library directly. If that library is missing on a user's machine, the whole application is unusable, even though only the Charts tab and the chart pictures in printouts need it. The window should keep working without the charts. In their place, the Charts tab should show a readable message saying the charts cannot be shown, and the message should name the file that could not be opened. Printouts should report the same problem. Charts should also only be set up when the Charts tab is first shown, not when the window opens.

Right now the ChartsPage constructor builds three QChartView widgets straight away, one per entry in AllCharts, with the object names chtRevenueAndCosts, chtCash and chtBreakEven. It connects PlanSession::changed to drawCharts. On each redraw, drawCharts swaps a fresh QChart from makeChart into every view and deletes the old chart. That ties this page, PlanCharts and PlanPrintout to QtCharts at link time. The chart code now moves behind ChartModule and ChartDrawing, and PlanCharts returns a plain ChartFigure description, so the page must stop touching QChart types.

I keep the constructor small. It stores the layout in m_layout and makes the connection to changed, but builds no views. In showEvent I call makeViews only if there are no views yet and no m_unavailable label yet, so the attempt happens once per page. makeViews asks ChartModule::drawing(), which I expect to throw base::Error when the module cannot be loaded. On failure I add a word-wrapped, selectable label named lblChartsUnavailable that carries the error's description, and I keep no views. I want a label rather than a dialog because the rest of the window must stay usable and the reason should stay visible on the tab. On success each view comes from m_drawing->newView as a plain QWidget, keeping its old object name, accessible name and minimum height of 260. Antialiasing was set on the view before; that now probably belongs inside the drawing module's newView, which I still need to check.

In drawCharts I return early when there are no views. That covers a changed signal arriving before the tab has ever been shown, and the case where the module is missing. The dark or light choice used to be passed in as the palette. Now I work it out here: the window colour's lightness below 128 counts as dark, and that flag goes to show() with chartFigure. changeEvent still calls drawCharts, so switching colour scheme keeps redrawing. views() now has to return QWidget pointers.

Tests need a helper that switches to the last tab and processes events before collecting the views, then casts each one to QChartView. The dark-scheme test should find three views and see the theme flip to dark and back. A new test should point ChartModule at a name that does not exist. It should check that there are no views, that the label is visible and names the missing library file, and that saving as PDF reports one message.